A grid showing a long list gets every row handed to it as the rows are read in the background. With a large library that means many thousands of rows, and the view does work on each batch that grows with the whole list. Edits and deletes now go on while the rest is still read, so rows keep arriving under the user's selection. The grid should show only the first rows at first and take more as the user scrolls or moves toward them. Rows the user has already asked for should keep coming in without any extra action.

Today DataSetModel passes everything through. rowCount returns the data set's rowsRead(). Every aboutToAppendRows opens an insert over the whole appended range. Single-row inserts and removes are forwarded one to one. A background read of a long list therefore grows the view's row count to the full list, batch by batch. Each batch makes the view, and its vertical header in particular, redo work sized to everything it already holds. Edits and deletes used to call finishRead() first, so reading ended early. Now reads continue under an edit, which makes this path carry the whole list while the user works.

My plan is for the model to keep its own count of rows shown, separate from rows read, and to grow it through Qt's canFetchMore and fetchMore. canFetchMore is true while rows shown is below rowsRead. fetchMore asks for double the current count, at least a thousand rows more, so the end of a long list is a few scrolls away and not dozens. A thousand sections in a header is cheap to change, so that is also the first window.

fetchMore on its own is not enough. If the view has asked for rows that are not read yet, those rows should appear when they arrive, not wait for another scroll. So I also keep a "wanted" count. Appended rows are shown only when they continue exactly from the last shown row, and only up to the wanted count. Everything past that waits for fetchMore. Some code needs to jump to a row outside the shown part, such as moving the current row far down. For that I add a call that shows everything up to that row, or a step more than already shown if that is further. The callers that turn a data set row into a model index still need a look, so that they reveal the row first.

Inserts and removes need care, because begin and end come from separate signals. An insert is shown if it lands inside the shown rows, or if everything read is already shown. That check runs before the insert, so rowsRead() is still the old count. A shown insert raises the wanted count so it does not shrink the window. A remove is forwarded only for a shown row. Flags set at begin and cleared with std::exchange at end keep every begin paired with its end. Skipped changes then send nothing. I change the shown count at begin time, since views query rowCount only after the end. On reset, and in the constructor, the window goes back to one step, clipped to what has been read. rowChanged still emits dataChanged for any non-negative row, even one past the shown count. Whether that can yield an invalid index needs checking.

Outside the model, the footer sums and catalogue totals no longer key off isReading(). They wait for totals the engine counts separately, because the grid no longer holds every row. The KeyCursor shutdown path becomes a reader that is stopped and released rather than read to the end.

Tests should pin down several things. rowCount right after opening a reading list is min(rowsRead, 1000). fetchMore grows it and canFetchMore goes false once everything read is shown. Appends stop at the wanted count and resume after fetchMore. An insert or delete inside the shown part changes the count by one, while one below it changes nothing. Editing and deleting during a read leave the read going, with later rows arriving under the edited row.